Bad start-up words are accepted today and only fail later, or are quietly changed. A step of 0 or -1 is ignored. Arrays with no geometry, such as 1x3 and dp3x3, start without complaint and then fail on every report. A sub-array algorithm can be paired with an array it was not made for. When a start does fail, some of its words may already have taken effect.

Any value outside its meaning, and any array, dimension and algorithm that cannot work together, should be refused at start with exit code 5. The refusal should print one message that names the option and leave everything unchanged, so users learn at once what is wrong.

In the present table, a `-step` of `-1` or `0` is silently ignored and the default grid of 180 × 46 is kept. A `-step` of `1e-9` returns 5 but leaves no estimator and prints no reason. `-array 1x3` parses to kind 5 with the 1D estimator. `-alg2 -array dp3x3` gives a Spatial DP estimator. `-alg2` with 2x2 or lantong_v1 returns 5 with the estimator empty. `parse_options` writes into the context as it reads, starting with `ctx->array_kind = Grid4x4`, so a failure halfway leaves a mixed state. Each number word appears to be checked, if at all, by its own rule. The cause is that reading, validating and applying happen in one pass.

I'll split the work. The words are first gathered into a request. Each number word is read by one reader that takes the option's word, its range (inclusive, except for a low end that is itself refused) and its meaning. Only when the whole request is known to be usable does anything touch the context or the library-wide flags. Rolling back after a partial apply is the other shape the code invites, but it would need an undo for every field and flag. Checking first and then committing is simpler, and it makes "nothing took effect" true by construction. The error message begins "Anglelib: <option> <value>: the value must be …" and is exactly one line.

The edge cases I want pinned are these. A number must be read whole by strtod, with white space allowed on either side. So `+3`, `-1e-2`, `" 0.5"`, `"\t.5\n"` and `0x1p-2` are accepted, while `0.5rad`, `abc` and the empty word are refused. NaN and infinities are refused for every option, including the thresholds, whose range is otherwise unbounded. For `-offset`, 6.283185 passes and 6.2832 does not. `-ref_power` is bounded at -200 and 100 inclusive. `-step` excludes 0 and allows up to π/2: 1.5707963 gives a 4 × 2 grid, and 1.5708 is refused. `-qa2range` refuses negative or non-finite half-widths and anything above 360. However, `20` alone and `abc` are still accepted, as before. `-dim` must be a whole number, so `1.5` is refused. A step inside its range whose grid is too big, such as 1e-6 or 0.001, gets its own "a grid of …" message. The same fine step is fine with a one-dimensional array. `-threshold -5` keeps the default threshold of 10, and `-threshold2 0` stores 0.

Refusing combinations matters as much as refusing numbers. 1x3 and dp3x3 have no geometry, so every combination that uses them is refused. `-alg2` with 2x2, lantong_v1, or a row array scanned in two dimensions asks for antennas the array does not switch. For a context that already has Spatial4x4, `-array 2x2 -offset 1` must return 5 and print the message naming antennas 0 to 15. The estimator, the Grid4x4 kind and the zero offset must all stay as they were.

The tests follow from this. One table lists refused words, each wrapped between `-plot -id R:` and `-no_pp`. It checks the return code, the message prefix, a single newline, and that the estimator, array, address filter, post-processing and the plot flag are untouched. A second table holds the accepted range ends and the number forms. The last test sweeps all twelve arrays against three dimension settings and three algorithm settings. Every accepted start must process a clean synthetic report from one of several directions with the peak-ratio check off. The refused starts must match an exact list.

Elsewhere, the engine test has to expect 1x3 and dp3x3 to fail at init instead of at processing. The old "-array 1x3" row and the null-estimator branch in the table loop go away, since no accepted row leaves the estimator empty any more. The count check needs `<algorithm>`.